When the console tool runs against a real serial device, it gives no sign that the chosen line rate may be too slow to carry the requested sending load. Users should get a warning on the error stream before sending starts, so silent underruns or lag are not mistaken for bugs. No warning is wanted for the virtual port.

Today main calls run.Prepare(o) and returns early on a non-OK code. Otherwise it goes straight on to open (and possibly replace) the log. Nothing compares the configured workload w against what the line can carry, so an overloaded setup just runs. I'll add a check right after Prepare succeeds. It calls CapacityWarningForConsole(w), pulled in from sending/capacity_warning.h, and passes any non-empty string to err. The helper returns a message rather than printing, which keeps the wording testable apart from main. It is a warning, not a failure: the exit code does not change and the run goes on.

I gate the check on o.device because the virtual port passes bytes at any rate, so a capacity message there would be noise. Placing it after Prepare means a rejected configuration never produces a spurious warning first. The helper's own file still has to be written. Tests should pin down an empty result when the rate covers the load, a non-empty message when it doesn't, and probably the boundary where load equals capacity. I still need to look at how the helper defines that case.